When the library's create-directory call gets a path too long to handle, it should refuse before making any directory. It should return the library's status for a bad file name, not a DOS error number. A half-built tree or a misread code confuses callers.

The create-directory call builds every folder that would hold the file, so "D:\OTHER\" makes D/OTHER. A null name returns 0. I still need to check how a name longer than the library accepts is handled today. My guess is that the intermediate folders get made first and the call then ends on whatever DOS error the host reports. That leaves a stray C:\MK4 behind and gives the caller a code from the wrong numbering. The fix is to check the length of the whole name before the first directory is made and return BadFileName, which is status 1.

The test pins down two things. It uses a name of "C:\MK4\" followed by 250 'L' characters and a trailing backslash. The return value must be exactly 1, not a DOS number. The MK4 folder must not exist afterwards. The short-name and null cases stay as they are.